When the lab server goes away in the middle of a group's run, QC judging quietly stops working. A row's results are judged against rules that can no longer be read, so a failed check lets the run go on as if nothing happened. A rerun or calibration that QC asks for also cannot be written at that moment. QC decisions should hold while the server is away. The rules in force when the run started should still judge each row. A rerun or calibration should wait for the server and then happen, in the right place in the run.

Today `JudgeResults` calls `m_store.ReadQcRules(m_group.id)` each time a row ends. With the lab server out of reach, that read can come back empty. The decisions are then empty too, `Strongest` finds nothing, and the row passes with no judgement at all. When a rule does fire, the same function writes its side effect at once: `OpenCalibration` for Calibrate, or `InsertRerun` for Rerun. The store interface says both of those need the server, and the run must wait for it before calling them. Nothing in `JudgeResults` does that waiting, so with the server gone these writes fail, or a failed calibration falls back to a Pause for the wrong reason.

The first fix is to stop depending on the server for the rules. I will read them once in `BeginRun`, next to the failure policy, and keep them in a member `m_qcRules`. `JudgeResults` then evaluates against that copy. One consequence is that a rule edited during a run takes effect only at the next run's start. I accept that, because judging every row by one consistent set matters more than late edits. The other option was to re-read each row and fall back to a cached copy on failure. That adds a second code path for little gain.

The second fix concerns the writes. Pause and flagging suspects write no rows, so they can keep applying right away. For Rerun and Calibrate I check `m_store.Reach()`. If it returns `DB_E_CANNOTCONNECT`, I mark the outcome as waiting instead of writing. I will not journal these writes the way results and audit records are journalled. A rerun row has to sit right after its original, and a calibration opens a run that the shown group waits on. These are exactly the writes the interface reserves for a live server. So the rerun insert and calibration opening move into their own `WriteQcRows`, together with the existing check that a rerun is not already present after the original. `JudgeResults` calls it directly when the server answers. When the server does not answer, `NextAfterRowEnd` calls it later.

The deferred path in `NextAfterRowEnd` uses the same pattern `ContinueRun` already uses. `WhenServerAnswers` on the group's name waits, and inside it `StartFrom` first writes the QC rows and then calls `ApplyQcOutcome`. The outcome goes into the lambda by value, because `m_qcOutcome` has already been exchanged away. The lambda must be mutable because `WriteQcRows` can turn a Calibrate into a Pause and fills in `nCalibrationId`. The method name is captured up front, because the row lookup may not be repeatable the same way later.

The outcome struct needs the calibration group's name, since the id is only known after opening. It also needs the waiting flag. `ContinueRun`'s brace initialiser then spells out all the fields. Any other place that builds a `QcOutcome` probably needs a look too. Only `DB_E_CANNOTCONNECT` defers the writes. Other failures still go through `WriteQcRows` and show their errors as before.

The test should take the server away partway through a run whose QC asks for a rerun. The stub's `ReadQcRules` should fail while the server is away, to prove the start-time rules are used. Then I check two things: the run reaches `WaitingForServer`, and the stored states are done, done, checked. When the server returns and the claim timer fires, the full host order should match the run where the server never left, including the rerun and the calibration group's rows.